Datagrams from anyone other than the configured peer are dropped, but each one writes a full error log line, so a noisy stranger can flood the log. Tests also cannot confirm that such datagrams actually reached the link and were refused, rather than never arriving.

Today HandleDatagram compares the sender's address and port against m_peer, and also refuses everything while the peer address is still 0. It calls DeferLog once for every refused datagram and then returns before the reassembler sees anything. ReassemblyBytes already lets a test check that strangers cost no reassembly memory. It cannot tell "refused" apart from "never received", though. A test that sends from a foreign port and sees zero bytes held proves nothing if the packet was lost.

So I'll add an m_refused counter beside m_reassembler and m_receiveBuffer. It gets incremented on the refusal path, and RefusedDatagrams reads it under the m_state lock, the way SetPeer locks. The log call moves to DeferRepeatedLog so repeats don't flood the log, though what that function actually does still needs a look. A test should send datagrams from a stranger and check that RefusedDatagrams rises by the number sent while ReassemblyBytes stays zero. It should also check that datagrams sent before SetPeer count as refused.